A comparison whose right side is a written char literal, such as c = #"a" or c < #"z", never gets compiled to machine code, so any loop testing chars runs in the interpreter. Such equality and ordering comparisons should be compiled, comparing char codes as the interpreter does and giving the same results.

Today the emitter handles an op's right operand when it is an integer, path, pick, paren or action. A char literal is not read as a term at all, so a chain holding one cannot be compiled and falls back. The reader should mark the char as its own term kind, but only for equality or order ops whose argument cache takes char! on both sides. I need a char_operand beside pick_operand. It checks the op's cache and the frame room and C++ stack, then compares the type byte at rbx + t against type_char and bails to `fail` if it differs. Otherwise it loads the 32-bit code at integer_at and hands it to emit_rule with a constant right side taken from char_::get on the literal cell. That reuses the integer rule path.

When `left` is already known to be numeric, there cannot be a char on the left, so I jump straight to fail rather than emit a dead check. emit_op_on cannot know the frame room, so it should decline a character right operand and leave the work to simple_chain and op_in_place. A test should pin =, <>, < and > against chars, and a non-char left value, which must fall back to the interpreter.